The game tests cannot all be compiled together because several test files define file-local helpers with short, generic names, and these names clash with one another or with shared test helpers. This file's per-record byte helper for the attached-sprite tests is one of those names. Every test file should be able to sit beside the others without a name collision, and the tests should check exactly what they check today.

In this file, a free function `record(r, b)` produces the distinct X, Y, tile and attribute bytes for entry 47's eight records. `AttachedTest::SetUp` uses it to write those bytes into bank $0F from $C200, and `expect_entry47` uses it to build the expected OAM bytes at $7E02BC through $7E02BF, with $70 and $60 added to the first two. The name `record` is very generic. Sibling test files have similar generic names, such as `put_record`, `fake_direction`, `cell_vram`, `Seen` and `fake_target`. Once the test sources are compiled together, or a common helper header brings in a similar name, these probably collide. Rather than change how the tests are built, I will give each file-local helper a name that carries its test's subject.

I will rename the function to `attached_record`, which follows the `AttachedTest` fixture name. This matches the renames in the other files, such as `records_cell_vram`, `points_direction` and `fake_number_target`. I could instead make it a static member of the fixture. That would work, because `expect_entry47` is static. But a plain prefixed name keeps this file in the same style as its neighbours, and the free function stays usable from test bodies outside the fixture.

The function body must not change, so the bytes written and the bytes expected stay identical and the tests pin exactly what they pinned before. I still need to check every call site in the file, including any `TEST_F` bodies further down, for leftover uses of `record`. The proof is that the full test set compiles as one unit and these tests still pass unchanged.